The detail sheet and the breakdown sheet each carry their own copy of the legal welfare calculation. Both apply rates to the running totals, write the formula text and fill in the welfare total lines. The copies can drift apart as welfare handling grows, including re-entering welfare lines. I want one shared calculation that both sheets use, with the detail sheet giving exactly the same amounts and texts as it does today.

Today the detail sheet's computeWelfare walks lines_ from welfareFirst_ to count_. For each LegalWelfare line it reads the Y, U and R rates and computes cost and submitted amounts from t.sectionCost and t.sectionSubmitted with LegalWelfareAmount. It writes those amounts back and builds the formula from the submitted total. The formula goes into the Name (the first field trimmed, plus " ;formula;") unless AmountText is "False", in which case it goes into Remark. LegalWelfareTotal lines receive the sums so far, and those sums feed the section totals when addToTotals is set. The breakdown sheet does the same over rows_ with section fields and grand totals.

I am moving the loop into a template in the shared calculation header. A WelfareFields table tells it which kind value and which rate and amount fields to use for lines or for rows. A callback places the formula, because only the placement really differs between the sheets. A virtual interface over LineRecord and SectionRecord would be heavier than a field table. The detail sheet now reads the kind through its WelfareFields entry, so I still need to check that kindOf only returns line::Kind. For the breakdown, the total rows now get the local sums rather than t.welfareCost. That matches the old behaviour probably only when t.welfareCost starts at zero, which needs a look. A test should pin down the welfare amounts, where the formula lands for "False" and for other AmountText values, the welfare total values, and the totals with and without addToTotals.